Marking, unmarking or deleting a call record today writes the flag to a file worked out again from the current view (card or backup), the model and the record's own contents. That guess can hit the wrong file or slot. It happens when the card was swapped, when the log was rewritten since it was read, or when the record's time does not match the month log it came from. The result is that some other record gets changed without anyone noticing. Writes should go only to the log and slot the record was actually read from. They should change nothing when that slot no longer holds the record, and the caller should learn why a write did not happen.

Right now writeMarked, writeDeleted and writeRestored each take a viewMode, a modelCode and a backupRoot. From those they rebuild the target file: the card's CallLog.dat in card view, or a month log under backupRoot in backup view. The record's index and the record size (the model's for a card log, 1076 for a month log) then give the offset. The only failure they report is NotWritten, for a file that is missing, unreadable, read-only or too short. The basic flaw is that a record's time or drive letter says nothing reliable about where the record sits. And nothing checks that the bytes about to be flipped still belong to this record.

The collection now keeps a RecordOrigin for each record it read from a log: the native log path plus the record size (128 or 256 for a card log, 1076 for a month log). So I change the three write functions to take the record and a pointer to its origin instead. A null origin means the record was never read from a log, and the answer is NoOrigin, not a guess. Before writing, I read the slot at index × recordSize and call slotHoldsRecord to check that its path bytes give the record's path. If they don't, the result is Stale and nothing is written. I compare paths because the path names the recording, so it is the record's identity. A swapped card or a rewritten log will almost certainly differ there.

The file access should go through the confined layer, limited to the card root or the backup root. A target that is not a regular file, or lies outside those roots, returns Refused. That is distinct from NotWritten, which now also covers a full or pulled card. writeBackText gives the command-line tool a short phrase for each result.

Callers have to change too. The delete command moves to the store's RecordActions, and it probably owns the origin lookup; other callers of the old signature still need checking. Tests should cover: a correct slot gets only its flag bytes written; a slot with a different path returns Stale and leaves the file untouched; a slot beyond the end returns NotWritten and does not grow the file; a null origin returns NoOrigin; and month-log and card-log sizes both hit the right offset.